AI opponents are not yet dependable enough to ship in real races. A racer that gets stuck, for example pinned against an obstacle, can stay stuck indefinitely instead of resetting to a reset point and carrying on. A racer standing still, or sitting on its current goal, must not produce a non-finite turn or velocity, even when a frame has zero length. Opponents created the way race loading creates them should use the course's racing line for the current difficulty. On every bundled course, easy, normal and hard opponents should finish without resetting, with hard finishing faster than easy.

The AI racing tests so far cover recorded lines on synthetic slopes: a straight, a slalom and a jump. Nothing checks what happens when a racer cannot make progress toward its next target, when it gets a degenerate frame, or when it runs on the real bundled courses at the three difficulties. Those are the cases that matter in a real race, so I want each pinned by a test, and the AI code probably needs adjusting wherever the tests show a gap.

For the stall case, the behaviour I want is that a racer which has not switched targets for too long asks for a reset. Then it continues from the course's reset point. The test builds a synthetic 20° course with reset points at -30, -60, -90 and -150. It records a straight run and picks targets 10 m apart, then drops a physics-responding boundary wall across the course at z = -100. In the per-frame callback I note when the racer slows below 3 m/s past z = -95, and I count transitions into s_player_is_resetting. On the first reset I delete the wall so the racer can go on. Before any reset I track ai->switch_time. The gap from the last switch to reset_start_time should be just over 5 s, within two frames. Targets 10 m apart come well under a second apart, so any timeout scaled from target spacing would be shorter. That makes the 5 s floor the one that governs. Exactly one reset is expected, and the run must still finish.

The degenerate-frame case comes from steering maths. If the racer sits on its goal, the direction to it has zero length. If velocity is zero, heading from velocity is undefined. A dt of zero can divide through into NaN. I set up a two-target line, force velocity to zero, and call s_player_update with dt 0, k_dt and 0 again. Each time turn_fact must be exactly 0, and velocity and position must stay finite. After a few normal frames turn_fact must still be finite, and the racer must have moved past z = -20. That shows the guards do not freeze it. The fix belongs in the steering code: fall back to straight ahead instead of normalising a zero vector.

For the bundled courses, the opponent is created by class name through rig.add_racer with no explicit target container. That mirrors how race loading creates opponents. So the racer must find the course's line for g_game.difficulty on its own, and I check it ended up with more than 10 targets. Each course is loaded fresh per difficulty, with stderr captured because loading is noisy. Each difficulty starts from a different start index, 1 plus the difficulty, so the racers do not share a slot. Every run must finish within 240 s without ever resetting. Hard must beat easy; normal only has to finish, since ordering it strictly against both seems fragile. I print the times per course and difficulty, and optional AI_DEBUG tracing of mode changes and state helps when a course fails.

Edge cases: the wall test must stop recording last_switch once a reset starts, or the measured gap collapses. The wall has to be deleted from inside the callback right after the reset begins, otherwise the racer hits it again. The bundled test changes global state, so afterwards I restore g_game.difficulty to 1 and reset the course.

Beyond the tests, the data probably needs racing lines for each difficulty on all eight courses: forest_run, ice_ridge, moonlit_hollow, glacier_chute, herring_bowl, stonegate_run, plunge_sprint and pinewood_slalom. The AI player also needs the stall timer and the automatic line lookup, if they are not already in place.